The soak test treats a print launch as failed whenever some of its labels were already printed by another concurrent launch or deleted meanwhile. A partial launch like that is legitimate under concurrency. The test should accept it as an announced refusal, and it should still check the PDF for the labels that did print.

Today announcedLock counts a run as an orderly refusal only when its errors mention "another user is printing" or "there are no labels to print". In Soak::work, a launch is recorded in launches_ for PDF checking only if the exit code is 0 and the "Launch N: " line matches. When concurrent workers compete for labels, a launch can print some labels and report that others "was printed by another launch or deleted meanwhile". It probably exits nonzero in that case. So the soak currently flags the run as unannounced, and it also skips verifying the PDF it did produce.

I will add that message to announcedLock. I will also drop the exit-code condition, so any run that announces a launch number gets checked against its PDF. Simply tolerating the message without recording the launch would lose coverage of the labels that were printed. A test should pin down two things: a partially contested launch is not reported as a failure, and its PDF is still compared with what the launch claims.